The fit's result text is not checked for wave-model fits. When a photo is fitted with wave optics, the summary should say what light was assumed: the wavelength or white light, and whether the source was the grating lit from behind or a slit, with the slit's width. It should also name the wave model. This needs to be pinned down in tests so the report stays truthful.

The test for fitResultText runs a table of cases. Each case is a name, a FitResult, an optional separation, and lines that must appear in the text. Today every case is a ray-model fit, so the Light and Model lines a wave fit produces are never checked. Wave fits are now the default in the dialog and the command-line tool, so that text matters more. I add two cases built from resultOf(8, -1). The first uses FitModel::Waves at 0.63 µm with 4 lines per mm and the grating as source. The text should give "0.630 µm, the grating lit from behind (a slit 0.125 mm wide)", which is half the period, and the model line "wave optics over the two-term series".

The second copies the first but switches to white light and a slit 0.05 mm wide. It expects "white light, a slit 0.050 mm wide". That shows the wavelength gives way to "white light" and that a plain slit's width is taken from slitWidth, not derived from the grating. I add these to the existing table instead of writing new tests, so failures report the same way.